Reading a tablature table can ask for enormous amounts of memory. A wide header row followed by many empty rows makes a few kilobytes of text expand into millions of cells, because every row is filled out to the header's width. Such a file should be refused with a clear error message, and the grid that was already open should be left as it was. Reading large but legitimate tables should also get cheaper: less copying of cell texts, and less work updating the progress bar for every cell.

Today ReadTablature collects the header cells into durations. For each "<TR" it then adds a row to voices whose cells are capped at columns, which is max(durations.size(), 1). Only after both loops does it write into the grid. The loops have no limit. A row of "<TR></TR>" costs a few bytes of text but a whole row of grid cells, so 3000 header cells over 3000 empty rows means about nine million cells. I want a ceiling on cells that no real tablature comes near, so a file past it is refused. The ceiling will be a constant next to the other reader texts, 1 << 23 cells, with the message "Tablature trop grande pour être lue", thrown as a TabFileError. That means including tablature_file.h.

The check has to come before the memory is spent, so it goes inside the loops. In the header loop I throw when durations already holds MaxReadCells entries and yet another cell is found. In the row loop, before creating the next row, the grid would hold voices.size() + 2 rows (the header, the existing voices, and the new one) times columns. I throw when that product exceeds the ceiling. Both checks run before any grid.SetCell. Probably nothing else touches the grid before the final writes, which I should confirm, so the grid stays untouched as the header comment will promise. The tempo, instrument and measure text are applied earlier and stay applied.

For speed, Between returns a std::string_view into view_ instead of building a std::string. The view is valid for as long as the source object lives. The vectors can then use emplace_back and build each string once, in place. The caption call has to wrap its result in std::string for SetMeasureText. When writing voice cells, I skip SetCell for empty texts. Empty rows are exactly the bulky case, and a freshly sized grid probably starts empty anyway, which needs a check in TabGrid. Find is a thin wrapper over FindIn, probably called only from this file. I mark it always_inline so the hot search loops do not pay for a call.

ShowProgress currently calls lround for every cell just to find that the width has not changed. Instead I keep nextProgressAt_, the first position at which the rounded width can grow, and return at once below it. The width grows once ratio_ * position reaches width + 0.5, so the next check is at ceil((width + 0.5) / ratio_) minus one. That is one early on purpose, to allow for division rounding, and an early look only costs one extra lround. It is also never earlier than position + 1. When ratio_ is zero (empty text) the next check is pushed to the int64 maximum. ReadTablature resets nextProgressAt_ to 0 next to lastWidth_, so the first cell always computes. The bar should still take exactly the widths it took before, just with fewer evaluations.

A test should build the hostile case, a signed table with 3000 header cells and 3000 empty rows, on a grid that already holds "old". It should check that TabFileError is thrown with the exact message and that the grid still reads "old". The existing read tests should keep passing unchanged, which covers the Between and empty-cell changes.

The header comment on ReadTablature needs the new throw documented. Between gets a short comment saying it is empty when either position was not found.